Two of the randomized start-code search tests each build their input with a hand-written loop. The loops are nearly identical: random start codes, start codes chosen from a value set, zero runs ending in 01, and filler stretches. They differ only in target size, in the longest filler stretch, and in how the "chosen" start-code value is picked. Keeping two copies in step is error-prone, and adding another such test would mean a third copy. Move this shared input generation into one place so each test states only what is specific to it.

Right now one test builds a QByteArray of at least 400 bytes by looping on random() % 4. Case 0 appends a start code with a random suffix. Case 1 appends a start code whose suffix is drawn from inSet. Case 2 appends 0 to 3 zero bytes followed by 01. The default case appends up to 11 filler bytes of 0xA5 to 0xA7. The last-search test runs the same loop to at least 600 bytes. There the filler length is random() % 150, and the chosen suffix is 1 + random() % (below - 1). The duplication is the only problem. Both tests seem to work.

I'll add a template helper next to startCode. It takes the generator by reference, the minimum size, the longest gap, and a callable for the chosen value. I'm using a callable rather than passing a value set because the two tests pick values differently: one indexes into a QList, the other draws from a range. A lambda capturing by reference lets each test keep its own rule and share the same generator. The template parameter avoids the overhead of std::function and the extra include it needs. The filler length becomes random() % uint(longestGap), so I pass 12 and 150 to keep the current gap limits. The comments say "up to longestGap - 1" to match.

The order of random() calls matters, because reproducing a failing seed depends on it. Within each case, the helper makes the same draws in the same order as the inline loops. The chosen lambda calls random() on the same generator at the same point. So for a given seed the generated bytes should stay identical. The 0xA5 + random() % 3 expression inside char() keeps the evaluation order it had before. Argument evaluation order between the length and the fill character was already unspecified in the original code and stays the same. Each result becomes a const QByteArray, which suits tests that only read it.

Nothing else has to change. The loops over from and end stay as they are. The helper needs std::mt19937, which the file already uses. To check the refactor, both tests should still pass on their existing seeds. Ideally I'd also confirm that a fixed seed produces the same bytes as before.